When importing strings, an entry whose text after the current position is plain text and not a tag (for example the next cell in a table) gets treated as a failed or invalid FONT tag. Such an entry should instead keep the font settings it already carries, so table imports don't break or lose formatting.

ReadFontTag currently goes straight to PeekTag to learn the next tag and whether it closes. It returns kVSUnexpectedTag when that tag isn't an opening kTagFONT, and it maps kVSEndOfFile to the same code. Any other error from PeekTag is passed up as it is. When the next non-white text is ordinary cell content with no '<', PeekTag probably fails in its own way or scans ahead to a later tag. That would make a plain table cell look like a parse error, or like someone else's FONT tag. What I want is for plain text to count as "no FONT tag here", which callers should already handle via kVSUnexpectedTag by leaving the VSFont unchanged.

I'd rather not change PeekTag, since other callers probably rely on it. Instead I check first. I take TextOf(rq), copy rq->position into a local, call SkipWhite on the copy with a dummy line counter so the request is untouched, and if the first non-white byte exists and is not '<' I return kVSUnexpectedTag. At end of text (p >= t.n) I fall through to the existing PeekTag path, which already turns end-of-file into kVSUnexpectedTag. A test should import a table row whose cell holds plain text right where a FONT tag could be. It should check that the import succeeds and that the cell keeps the inherited font.